When I press Cancel or Escape in the backup password dialog while a password check runs, the dialog closes but the key derivation keeps running in the background. With some keybags that can take minutes. Cancelling should actually stop the check, leave the backup locked, and only then close the dialog.

PasswordDialog::accept starts m_unlocker, a BackupUnlocker, on a worker thread, and OnChecked handles the result. Cancel goes straight to QDialog::reject, so the check runs on. BackupUnlocker is now getting Cancel(), which sets a per-check atomic flag. Unlock then returns UNLOCK_CANCELLED and the backup stays locked. So I override reject(). If the unlocker IsRunning, I set m_closing, disable the Cancel button so it can't be pressed twice, call Cancel, and return. The dialog closes when OnChecked arrives. I don't close at once and let the destructor wait, because that would freeze the GUI until the worker stops.

In OnChecked, I clear m_closing with std::exchange. If the result is not UNLOCK_OK, I re-enable the button and reject. The race matters: if derivation finishes just before the flag is seen, the result is UNLOCK_OK. In that case I fall through to normal success handling rather than throwing away an unlock. A test should cover cancel during a check, the dialog closing after the cancelled result, and a late UNLOCK_OK.